Several built-in functions behave badly on extreme arguments. A Like pattern made of thousands of unclosed `[` characters takes quadratic time to compile. Format with a date pattern on a huge number, such as 1e300, converts an out-of-range day count, and Format then uses a date that may not exist. `\` and Mod on operands beyond the Long range, and a count argument to Left or Right that is NaN or enormous, push unrepresentable doubles into integer conversions.

These calls should finish quickly. They should either give a sensible result or raise a Jet-style error (Overflow, Type mismatch, Invalid procedure call) instead of hanging or relying on undefined conversions.

Today `compilePattern` handles each `[` by scanning forward for a `]`. When none is found, it treats the `[` as a literal and moves on one code point. A pattern of n unclosed `[` therefore costs about n²/2 steps. I want a single backward pass first, to record where the last `]` stands. If there is no `]` at all, or the last one lies before the position just after the current `[`, the answer is already known. I set `j` to the end and let the existing unclosed branch take the `[` as itself. When a `]` does lie ahead, the forward scan runs as before, so well-formed bracket classes compile exactly as they do now. This is cheaper than rewriting the loop to remember scan results, and it leaves the bracket semantics untouched.

`argDate` turns a numeric serial into a date with `QDate(1899, 12, 30).addDays(qint64(days))`. For a serial like 1e300, or infinity, `qint64(days)` is undefined behaviour. NaN is no better. Beyond that, `fnFormat` dereferences `*argDate(argv[0])` without checking it. I add a guard at the top of the numeric branch: `!(std::abs(serial) < 3e6)` returns `std::nullopt`. Writing the test negated catches NaN as well, since any comparison with NaN is false. Three million days is well beyond any date a day number can give. In `fnFormat` I take the optional and report `typeMismatch` when it is empty, rather than dereferencing. Other callers of `argDate` may need the same check, so they still need a look.

For `\` and Mod, `roundedArg` does `qint64(std::nearbyint(*d))`. That is undefined for huge or NaN values, and Jet works on Long anyway. I add `inLongRange`. It accepts a value whose rounded form lies from -2147483648.0 to 2147483647.0, and rejects NaN. When `argNumber` gives nothing, `inLongRange` reports true. Non-numeric operands therefore still fall through to the existing type-mismatch path rather than becoming Overflow. In `wholeNumberDivision` the check comes after the Null test and before rounding. An out-of-range operand raises "Overflow.", matching Jet.

`argCount` currently lets NaN through, because `nearbyint(NaN) < least` is false, and NaN then reaches the `qint64` cast. I reject NaN explicitly with the same "Invalid procedure call or argument." error. For very large counts I clamp to 2147483647. No text is longer than that, so such a count simply means "all", and the huge double never meets a `qint64` conversion. Left and Right use this helper, and probably other count-taking functions do too, so they inherit the fix.

The parser elsewhere gains limits on nesting depth and operator chain length. Those are the same theme, hostile pasted input, but they are independent of this file.

Tests should check several things. A pattern of many `[` compiles quickly and matches those characters literally. A `[` followed later by a `]` still forms a class, including when an unclosed `[` sits after the last `]`. Format(1e300, a date pattern) raises Type mismatch, while ordinary serials still format. 5e9 \ 2 and 5e9 Mod 2 raise Overflow, while the boundary values 2147483647 and -2147483648 work and Null operands still give Null. Left and Right with a count of 1e20 return the whole text, and a negative count still errors.